The speed-gate suspend test relies on a fixed 100 ms sleep and then checks that Resume reports at least 100 ms held. On a loaded machine the worker may not have reached the gate within that time, so the test can be flaky. The test should wait until the worker is actually parked at the gate. Its held-time check should not depend on a hard-coded figure, so the test stays reliable under any load.

Right now SuspendHoldsGatedThreadsAtTheSpeedWait suspends the control, starts a gated writer thread, joins the helper, then sleeps 100 ms. It assumes that by then the worker has made its single step and is blocked in the speed wait. After that it expects `Resume()` to return at least 100. Both parts tie correctness to wall-clock guesses. A slow scheduler can leave the worker short of the gate, and the 100 is just the sleep length copied into the check.

The other engine tests are moving to a shared WaitUntil helper in the support headers, together with a way to tell whether a thread is asleep. I'll use that here too. The worker records its own tid first thing. Because its loop never sleeps except at the gate, "worker tid known and thread asleep" means it is held there, and I can poll for that with WaitUntil under ASSERT_TRUE. I also need to guard the zero tid, since the worker may not have stored it yet.

For the held duration, I take a steady_clock timestamp right after Suspend succeeds and measure up to just before Resume. The reported hold then has to be at least that many milliseconds, which is a true lower bound however long the wait took. The progress==1 and already-suspended checks stay as they are. I also add includes for atomic and chrono, since the test uses both directly.